Kritsky–Menkel fitting by maximum likelihood can return absurd curves with no error. A series where one value is orders of magnitude above the rest (for example eight ordinary flows and one of 8.8e14) gets a "best" curve with Cv anywhere from about 1e3 to 1e22, and it is reported as a normal result with exit code 0. No series of n positive values can have a Cv above √n, so such a curve says nothing about the data. The fit should refuse instead. The message should state the bound for that series length and why this happens. Series with a moderate outlier must still get their curve.

Today MaxLikelihoodEstimate searches (Cv, Cs) for the greatest likelihood, optionally along Cs = ratio·Cv. It starts from the lognormal σ of the logarithms, or from a supplied KmShape start. It refuses only when the maximum runs off the family: toward γ + 3b = 0, toward γ → 0, or toward a degenerate curve. NoMaximumText builds those refusals from inline Russian strings. A series with one huge value slips past all of this. The likelihood really does have an interior maximum, but on a curve whose Cv is far beyond anything the sample could show, and that curve is returned as the answer.

The bound is plain arithmetic. Take n positive values summing to X and push all of them but one toward 0. The mean is X/n and, with the n − 1 divisor, σ is X/√n, so Cv reaches √n and never exceeds it. Any estimate with Cv above √n is therefore meaningless for that series. I refuse it rather than clamp Cv to √n, because a clamped curve would not be the maximum of anything and would hide the problem. I write the test as !(cv <= √n) so a NaN Cv is refused too. Cv exactly equal to √n still passes.

The search body has several exits, so I don't want to sprinkle the check through it. I move the body into an anonymous-namespace Maximise. MaxLikelihoodEstimate becomes a thin wrapper that passes the result through WithinSeriesCv with k.size(), so every path is checked once and the fixed-ratio case is covered as well. The refusal text starts with a shared constant. It goes on with √n formatted to three decimals with a comma, the series length, and a note that this happens when one value is orders of magnitude above the others. The edge messages in NoMaximumText move to shared constants in the same way, so tests can match the start of a refusal without copying Russian strings. The header comment has to say that FitRefused is now also raised for a Cv above √n. The bootstrap path, which calls this with a start, probably meets the refusal on some resamples now, and how it handles FitRefused there needs a look.

The test should feed FitCurve Kritsky–Menkel likelihood fits of ordinary flows plus one outlier: 8 values with 8.8e14, 12 with 3e21, and 3 with 1e10. It should check that each refusal begins with the new text and names "√n = 3,000", "3,606" or "2,000" together with the series length. A 13-value series (12 ordinary flows and an outlier of 300) must still fit, with Cv below 1.